Formula placeholders written in capitals, such as {{A1}}, are not recognised today and silently count as 0, while {{a1}} resolves to the code's value. Users type codes in either case. A capitalised placeholder should name the same code and give its value.

Right now the formula evaluation in the FinaStat detail tree matches placeholders case-sensitively on the name inside the braces. Only lowercase letters probably count as part of a placeholder name, so {{A1}} does not parse as a reference and evaluates to 0. The stored-code side is already case-insensitive: {{up}} finds a code stored with a different case. That asymmetry is the bug. The written placeholder should be folded the same way the stored code is, so {{A1}} finds a1 and gives 100.

The simplest fix is probably to accept uppercase characters in the placeholder pattern and lowercase the captured name before the lookup. The cases that already pass must keep their values. Those are whitespace and line breaks inside the braces, unknown codes counting 0, stored codes in a different case, and stored codes padded with blanks. In the formulas_data test, the row that expected 0.0 for {{A1}} becomes a row expecting 100.0. Mixed case such as {{Up}} probably deserves a check in the same way.